In the date dialog, the Paste button is drawn with its greyed "off" picture when nothing has been copied yet, but it is still an enabled button. A keyboard user tabbing from Copy lands on a stop that does nothing. A screen reader announces it as available. Clicking it does nothing useful. The button should really be unavailable until a time has been copied. Tab should then skip it the way it skips any disabled button. After a Copy it should become enabled and a normal Tab stop again, and its picture should match its state throughout.

Today the dialog tracks whether there is something to paste through HasClipBoardTime and PasteIconEnabled(). That state only changes the icon colour between kPasteOffColour and kPasteOnColour, and the button's enabled state stays true. The existing test even asserts BBPaste()->isEnabled() right after checking that the icon is off. So the picture says "unavailable" while focus, accessibility and clicks treat it as available. The fix is to have the same place that flips the icon also call setEnabled on BBPaste. I'd rather do that than intercept clicks or adjust the focus policy by hand, because a disabled QAbstractButton already drops out of the Tab chain and reports a disabled state to readers.

The catch is drawing. Qt renders a disabled button's icon in its Disabled mode, which would wash out the carefully chosen off colour. So the off picture probably has to be registered for the Disabled mode too, or the icon built so that the disabled rendering is the off picture as it is. A test should therefore grab the button and check that the centre pixel is near kPasteOffColour, not just look at the icon.

In the tests, the off-state check flips to !isEnabled() and gains the grab. A click on the disabled button must still leave the calendar and hour field untouched. After Copy, the test also checks isEnabled() alongside the on colour. The Tab order test sets HasClipBoardTime false before opening. From BBCopy, Tab must then reach PBOk directly. Pressing Space on Copy must enable Paste before the full 14-step walk runs, so the walk still visits Paste. The accessibility test for the reader's disabled state lives elsewhere and depends on the same enabled flag.